A fuzzer-found EMF file is not rejected, even though its header's description runs past the end of the record. When the description count is zero, the converter reads up to the first NUL and so reads beyond the data it was given. Files like this should be reported as damaged before conversion, so malformed input is turned down cleanly and does not lead to an overread.

Today recordsSafe walks the records and stops at EMR_EOF. For each record it checks that the size is at least 8, is a multiple of 4, and fits in what remains of the buffer. It then defers to U_emf_record_safe. As the comment says, libemf2svg trusts the offsets and counts inside each record. For the header (type 1), libUEMF does not check the description's character count or offset against the record. The converter takes the description either by its count or, when the count is 0, up to the first NUL, and in that case it can run past the record. So for a type 1 record of at least 68 bytes I read the count at byte 60 and the offset at byte 64. I reject the record if the offset exceeds the size, or if a nonzero count of UTF-16 units doesn't fit in (size - offset)/2. When the count is 0, I scan two-byte units from the offset and require a zero pair before the record ends.

Pulling the little-endian read into a small le32 helper avoids repeating the byte-shift expression four times. Doing the check in our own pre-pass is better than trusting the library, because this pass already gates every record. Dividing before comparing, rather than multiplying chars by 2, keeps the arithmetic from wrapping. A test should pin the fuzzer's 222-byte file as PictureFault::Damaged.